The streamed sheet writer hands whole cells, Qt strings included, to its writer thread, and the UTF-8 encoding of those strings happens on that thread. So the filling thread and the writer thread share string data, every row becomes its own heap-allocated vector of cells, and empty, unformatted cells travel to the writer only to be dropped there. I want what crosses to the writer thread to be plain UTF-8 bytes and cell formatting, sharing no text with the filling side, with less allocation per row. The workbook that comes out must stay exactly the same.

Today `TSheetStream` keeps the row being filled as a `TRow`, a row number plus a vector of `TSheetCell`. When `Touch` moves to a later row, it moves that row into `FBatch`, a vector of rows, and hands the batch to the queue once it holds `kBatchRows` rows. The writer thread walks each row and calls `FWriter->WriteCell(row, column, cell)` with the full cell. Inside the package writer, the cell's `QString` is encoded to UTF-8 through a per-column cache. So the filler's strings are read on another thread, and each sealed row leaves behind a fresh vector that has to be reallocated for the next row.

The root of it is that a batch is made of filler-side objects. I want the filling thread to turn each finished row into something self-contained: a flat list of cells, each holding its row, column, the offset of its text, and its look (borders, bold, fill), plus one `std::vector<char>` holding all the NUL-ended UTF-8 texts back to back. The writer then only reads bytes it owns. For that, the package writer needs a `WriteCell` that takes a `const char *` and the look, and a `Format` that works from the look. The per-column UTF-8 cache moves out of the package writer's private state into a small class the stream can own. Because the stream header now uses those types by value, it includes `PackageWriter.h` instead of forward-declaring the class. The old `TSheetCell` overload of `WriteCell` is still declared, and I need to check who else calls it.

I'd rather not keep passing cells and just deep-copy the strings, because that still allocates per cell and per row and leaves the encoding on the writer side. Encoding in one place also keeps the column cache on a single thread. The cache keys on the string's data pointer and size first, so a repeated implicitly shared text costs nothing, and only a differing text is re-encoded. Copying `text.size() + 1` bytes relies on `QByteArray` data being NUL-ended.

A new `Seal` step appends the current row to the batch. It skips cells that are empty and plain, which matches what the writer did before: an empty text with no format wrote nothing. Empty cells with a look still go through as blanks. It counts rows in `FBatch.Rows`, so `HandOver` keeps its threshold and its "nothing to send" check. Instead of clearing the row, I reset every cell to default and keep the size, so the next row reuses the storage. One consequence is that `Cell` on the current row can now return a default cell rather than `nullptr` for a column the new row hasn't touched but the previous one had. I should check that callers treat an empty cell and no cell alike. `Seal` returns early before any row is touched, and `Commit` now seals and then hands over, replacing the old `all` flag.

The failure path stays as it is. The writer thread stops at the first `WriteCell` that fails, sets `FFailed`, and notifies, and later batches are dropped. `HandOver` still calls `Finish` when `FFailed` is set.

A test should write a sheet longer than `kBatchRows` rows and compare the cell contents against the old output. It should cover non-ASCII text, the same text repeated down a column, a changed text in a column, bordered or filled empty cells written as blanks, empty plain cells left absent, skipped row numbers, and rows narrower than the one before. It should also confirm that touching or reading a row already written still throws.